The script pane's context menu works out its own byte position from the click. It should report only where the menu was asked for: the viewport point for a mouse click, or nothing from the keyboard. Listeners such as the fix offers should then choose the place themselves, so that they use the same point-to-place mapping as the rest of the code.

Right now ScriptPane::contextMenuEvent does the mapping itself. For a mouse-opened menu it calls SCI_POSITIONFROMPOINTCLOSE with event->pos(). If that returns -1, or the menu came from the keyboard, it falls back to SCI_GETCURRENTPOS and emits contextMenuOpening with a std::size_t. That ties a language concern, which place a fix applies to, into the generic editor widget. It also duplicates whatever point-to-position logic the language side uses. I'll change the signal to carry std::optional<QPoint>, which needs the QPoint and optional includes. The pane emits the point only for QContextMenuEvent::Mouse and std::nullopt otherwise.

In LanguageCommands the lambda maps the point through positionAt, probably an existing helper whose behaviour I still need to check. It falls back to pane.caretPosition() when there is no point or no position, so a click off the text still means the caret. Any other connection to contextMenuOpening needs a look. A test should pin down three things: a right-click on a marked line offers that line's fix, a keyboard-opened menu uses the caret, and a click past the text falls back to the caret.